Long work that runs across a book's volumes, such as replacing text in every volume or generating the typeset files, now puts up a progress window with a 取消 button. The tests cannot drive that window yet. The test fake for dialogs needs to make it appear at once, report each step, and let a test see which unit is shown and press 取消. Then the cancel-between-volumes behaviour of these commands can be pinned down in tests.

The test fake stands in for the dialog services. It runs queued handlers for modal dialogs, chooses colours and files, and counts runs. The new progress reporter asks the dialog services for `ProgressShowDelay()` before it shows its window, and it calls `ProgressStep(window)` on every step once the window is up. With a real delay, a fast test would never see the window. So the fake overrides the delay to 0, which makes the window show on the first step. It also overrides `ProgressStep` to count steps and pass the window to an optional handler. That handler is the test's only hook into the window, because the work runs synchronously inside the command. I probably keep a single handler rather than a queue like `OnRun`, since it fires on every step and not once per dialog.

The tests need two small helpers. One reads the bar's value from the window's `QProgressBar` child, returning -1 if there is no bar, so a test knows which 0-based unit is showing. The other clicks the button whose text is 取消 with `QTest`. A real click goes through the reporter's clicked connection and sets its cancelled flag, and the reporter's `Step` then returns false. The feature tests use these helpers. They cancel at step 1 of replace-all and at step 2 of typeset generation, then check the partial message and which files were written and which were left alone, and the typeset test also checks that no modal window lingers.